Calibration's tap-derived audio offset is clamped to a limit kept only in the calibration code, separate from the limit the settings enforce for the stored audio offset. If the two differ, calibration can produce a value the settings won't accept as is. Calibration should use the same bound the settings use.

Right now outcomeOf rounds the median of the tap offsets with std::lround and clamps it to plus or minus offsetLimitMs, a constant of 500 in an anonymous namespace in this file. The spread check against spreadLimitMs and the verdict do not depend on that constant. The problem is that the bound exists twice: the settings side has its own idea of the largest allowed offset, and nothing keeps the two in step. A change on either side would quietly let calibration offer an offset the store clamps again or refuses.

Instead of keeping the local constant and hoping it stays in sync, I'll include platform/settingsStore.h and clamp to its largestOffset, then delete the local constant. std::clamp deduces a single type, so largestOffset probably has to be an int32_t, or the call needs a cast; I'll check its declaration. A test should feed outcomeOf medians above the limit, below its negative, and exactly on it, and expect the result pinned to the settings bound each time.